When the host refuses to run because of a driver or terminal choice, it does so before any module has loaded. A user who also has a module that cannot load never hears about that module. Both problems should be reported, with the unloadable module named first.

Right now main() calls choose_driver with the parsed options and whether stdin is a terminal (isatty(STDIN_FILENO) == 1). It does this right after the usage-error check. If a problem comes back, it prints it and returns kExitUsage, so Host::start() never runs. Module loading, and the warning for a --set name that no module registered, happen inside Host::start(). That means a broken module stays hidden behind the driver complaint. The fix I want is to move the choose_driver check into Host::start(), after the modules are loaded and the --set warnings are printed, and before start_ui_session. I keep the same message and the same kExitUsage exit code. I'd rather move it than print the driver problem early and keep going, because that would give two different exit paths for the same mistake.

The host file now needs <unistd.h> for isatty. Main no longer calls isatty, so I drop the include there. Nothing else in main appears to need it, but that is worth a quick look. A test should run with stdin not a terminal and with options that make choose_driver object, plus one module that fails to load. The module failure must come first, and the exit code must match what a failed module load returns today. With every module loading fine, the same test should still end with the driver message and kExitUsage.